The TLS exchange tests only exercise well-behaved servers and a silent listener. Nothing checks that a reply arriving through TLS is framed and judged exactly as it would be over plain HTTP. Chunked bodies split into tiny pieces, close-delimited bodies, Content-Length bodies, truncated heads and bodies, broken chunks, garbage and oversized heads need coverage over TLS, each failing with the same reason text as plain HTTP. One case should differ on purpose: a connection that ends without close_notify must fail, even where plain HTTP would accept the connection's end as the end of the body.

The existing HytTlsExchange tests drive hytExchange against real servers and a listener that never answers. That covers handshakes, certificate checks and stopping from another thread. It cannot cover malformed or cut-off replies, because a real server won't send them on request. So the reply parser and the end-of-body logic behind the TLS read path are untested against hostile input, even though they are probably well tested over plain HTTP with scripted replies.

I don't want to teach the scripted server to speak TLS. Instead I'll put a TLS front in front of it that terminates TLS with the test certificate and passes bytes through unchanged. Each scripted reply then reaches the client byte for byte as it would over plain HTTP, and the same reply builders work as they are: chunked, ok, head, send, drop, delay, reset, inPieces. That keeps the TLS test honest. Any difference between the two transports must come from the TLS layer, not from a second, differently written script.

I'll write a table-driven test. Each case has a name, a reply, the expected failure text after the peer's address (empty for success), and a flag saying whether that text should also show up as the HytTransportError reply text. For the success cases I'll check the body. The chunked case sent one byte at a time should come back as "hello, world". The close-delimited and Content-Length cases carry a 70000-byte pattern, which is big enough to span many TLS records. For failures I'll check five things. The exchange did not succeed. hyt.ended() is true. handshakeFailed() is false, because the handshake itself worked. The failure contains the tunnel's authority followed by the expected reason. Finally, replyError must equal the failure for the garbage and oversized-head cases and be empty for all others. The reason strings are the ones plain HTTP gives: no reply, closed inside the head, closed inside the body with the "5 of 10 bytes" count, bad chunk end, bad status line (not HTTP/1.x), and reply head larger than 65536 bytes.

The deliberate exception is a close-delimited reply that ends in a reset. Over plain HTTP the end of the connection would end the body. Over TLS, an end without close_notify could be a cut made by anyone on the path, so it has to fail, here with "TLS: unexpected eof while reading". A 20 ms delay before the reset gives the head and the partial body time to cross the tunnel first. That way the case really tests how the body ends, not a missing reply. The clean close-delimited case only passes if the front answers an orderly close from the backend with close_notify. That is a property of the front I'm relying on, and I'll confirm it while writing it.

Each case gets its own server and front, so one case's leftovers can't leak into the next. SCOPED_TRACE names the failing case. The test skips when the library is built without TLS or when openssl isn't installed to make certificates, just like the neighbouring tests. The client trusts the test CA through setCaFile, and the exchange runs with the same 8192-byte buffer and 1000 timeout argument used elsewhere.

Outside this test, the file needs includes for the loopback server and the TLS front. The front helper has to exist, expose the authority it listens on, and report whether it was set up successfully.